Where Qt scales points to pixels, for example at 1.5 pixels to a point on X11, a window sized to fit the screen's available area can end a pixel past the edge of the screen. Qt rounds the window's pixel size, and a window manager may round it up again. Windows fitted to the screen should stay inside its real pixels at any scale, and the way the room is counted should have a test.

Today a window is fitted to the screen's available geometry in whole points. At a fractional scale, those points turn into more pixels than the screen has. Qt rounds half a pixel up, so 535 points at 1.5 become 803 pixels on an 802-pixel screen. A window manager may also grow the size to a step of one point in whole pixels, two pixels at 1.5. So 510 points, exactly 765 pixels, become 766. I want a small pure function that takes the pixels a screen offers and the pixels per point, and gives the largest number of whole points whose pixels, after both roundings, still fit. On X11 the fitting code can then count the room in server pixels, with the monitor, work area and frame taken from the server, and convert it to points through this function.

Plain division will not do. Flooring 765 / 1.5 gives 510, which ends a pixel past the screen. Flooring 1001 / 1.25 gives 800, although 801 points round to 1001 pixels and fit in steps of one. The step at 1.25 is one pixel, not two, so the step rule probably rounds one point to whole pixels. The test should pin down these cases, the exact scales 1 and 2 (including an odd 1599 at 2), and the small edges: 2 pixels hold one point at 1.5, 1 pixel holds none, and zero or negative pixels give 0.